A PVR file whose header declares too many mipmap levels, or a version 3 file whose metadata size runs past the end of the file, stops the texture loader on an assertion today. These values come from the file, not from the code, so a bad or hostile texture should simply fail to load: the loader returns false, leaves a readable log line, and the caller (including the texture cache's asynchronous loader) gets nil as it would for any other unreadable image. No mipmap entries left over from one failed read attempt should carry into the next.

Loading starts in initWithContentsOfFile. It tries unpackPVRv2Data and then unpackPVRv3Data on the same bytes. A FreeOnExit guard frees the file's bytes whichever way the attempt ends, and its comment says the readers may assert. In the version 2 reader the level counter goes up after each level is recorded, and CCAssert then requires it to stay below CC_PVRMIPMAP_MAX. The version 3 reader asserts three times: that the level count read from the header is below CC_PVRMIPMAP_MAX, that the header length plus the metadata size does not pass len, and that the offset is still within len after each level. All of these are conditions on file contents, so a malformed file becomes a hard failure. In the texture cache's asynchronous path it apparently surfaces as an exception that the cache catches and logs as "could not load".

I will turn each of these checks into a log line and a false return. The conditions stay exactly as they are: the v2 reader fails once numberOfMipmaps_ reaches CC_PVRMIPMAP_MAX, the v3 reader fails when levels is at least CC_PVRMIPMAP_MAX or when the offset is greater than len. The existing message texts stay, spelling included, because logs and tests may search for them. In v3 I add the level count to the message. The v2 reader already logs through CCLOGWARN with kMethod, so that message uses it too. I considered wrapping the whole parse in a catch at the caller. I prefer the plain return because the readers already use false for "not this format". A catch would also keep the assertion as the normal path for ordinary bad input.

The assertion inside the v3 loop does not need a replacement. Each level's length is already clamped to len minus offset, so the offset can never pass len. I will drop the check and say why in a comment, rather than keep a test that cannot fail.

Returning false in the middle of the v2 reader creates a new problem. By then the reader has written into mipmaps_ and numberOfMipmaps_, and initWithContentsOfFile goes on to the v3 reader with that state still there. Before, an assert never reached v3, so this could not happen. I will call clearLevels between the two attempts so the v3 reader starts from empty state. The v3 reader sets numberOfMipmaps_ as it goes, but with zero levels it probably would not reset the count, so clearing first is the simpler guarantee. The comment on the bytes guard also needs rewording, because the readers no longer assert.

The texture cache's test for failing asynchronous loads covers this. A deep PVR file built by pvrBytes(20) used to reach the cache through the assertion. Now it should come back nil on the director's thread, with the loader context released. The log should contain "TexturePVR: Maximum number of mimpaps reached" instead of the cache's "could not load" line. The PNG asked to become PVRTC still throws, so each case needs its own expected log text, and the test name should cover both failing and throwing loads. A v3 case with a metadata size past the end of the file would also be worth pinning down.